Opening a folder path as a file currently succeeds. On this platform fopen hands back a stream for a directory, so a folder can pass as an openable file. Opening a folder path should fail like any other non-file, with errno set to EISDIR, so callers are not fooled.

OpenDisk calls std::fopen on the path and returns whatever it gets back unless the call failed with ENOENT. On that failure it resolves the name without regard to case and, if that gives a different path, tries std::fopen once more. Neither path checks what kind of object was opened. fopen on a directory can produce a valid FILE*, so a folder looks like an openable file to every caller. I want one small check, applied at both return points, that runs fstat on the stream's descriptor. If S_ISDIR is true, it closes the stream, sets errno to EISDIR and returns nullptr. A null file or a failed fstat passes through unchanged.

I am putting the check inside OpenDisk rather than in the higher-level file class. That way every caller gets it. Checking before fopen with stat would need a second lookup and would miss the case-resolved path, which is only known after that path is tried. A test should open the install folder through FCFile and expect open to fail. The seek-recovery behaviour in FCFile is a separate concern.